A long-running poll today opens and closes the registry for every operation. Each sender's read-only lookup therefore finds no open connection holding the shared WAL index and rebuilds it from the whole WAL. A poll should keep the registry open for its whole life, so that lookups meanwhile stay cheap. It must also cope with the registry file being replaced after damage.

Right now every registry operation in this header, remove_agent included, calls open_registry(dir), does its work and closes the connection. Nothing stays open between calls. As long as nobody holds a connection, the shared WAL index isn't kept in place, so each sender's lookup rebuilds it from the WAL. A poll lives long and touches the registry repeatedly, so it is the natural process to hold one connection open. I'll add a small class that owns an optional sqlite::Db plus the dev/ino of <dir>/.registry, and I need sys/types.h for dev_t and ino_t. A long-lived handle by itself isn't enough, though. A damaged registry may be replaced with a new file, and a handle that keeps a stale inode would work on a file nobody else sees.

So before each use, db() stats the file and compares dev and ino. On a mismatch, or when stat fails, it drops the connection and reopens. After the reopen it stats again and returns an error if that fails. The remove logic moves into a shared helper so the free remove_agent and the held one run the same statement. Tests should check that a held remove deletes the row, and that after the file is replaced the next call works on the new file.